Each benchmark executable that compares against the field-list in-memory dataset builds its own copy of the same wiring in main. That wiring covers creating the dataset with the benchmark schema, saving and loading through files and streams, and emptying it. Only the data file path differs between copies. The copies can drift apart, and one of them already carries a comment the others lack. I want the wiring defined once and shared by all of them, with each benchmark supplying only its data file path.

In this MDB table benchmark, main sets gFieldList.NewDataSet to a lambda that makes a TIdMemDataSet, adds the benchmark schema and calls CreateDataSet. It sets SaveToFile, SaveToStream, LoadFromStream and Empty as thin forwards. LoadFromFile first calls Close and then LoadFromFile, because loading needs a closed dataset. DataFile is set to a relative u"bench_mdb_table_fieldlist.dat". The MDB session benchmark and the standalone field-list benchmark repeat the same block. The standalone one writes into gEngine instead of gFieldList and also sets EmptyName.

I'll put one enginebench::SetUpFieldList(engine, dataFile) in a shared FieldListBench.h and call it from each main before Register(). Each benchmark keeps its own path, so this one stays relative while the others use /tmp. The field-list benchmark keeps setting EmptyName after the call. A helper taking the engine object is better than copying the lambdas into EngineBench.h: that header is probably shared with benchmarks that don't use the field list. Passing the path as an argument makes sure no caller forgets it.

The helper must keep the Close-before-load step, or reload timings will change. It should carry over the comment explaining that step. The session benchmark also widens its Married buffer to std::uint64_t, which is separate from this. To check the change, the registered benchmark names and data file locations should be the same as before, and save/load round trips should still work.